Sample and chest frames are decoded by reading the window's twelve-channel checkbox and channel checkboxes each time a frame arrives. If someone changes the set-up panel without confirming it, incoming frames get decoded with a layout the module was never set up with. That corrupts records and the chart. Decoding should follow the last confirmed set-up only, so the frame handlers can also run without a window, for example in a command-line recorder. The receiving status line should also be able to carry an extra note, such as that bytes were lost.

Today TFrameHandlers asks its TAcquisitionView for TwelveChannelMode() in Receive and ReceiveCenter. StoreSample8 asks it for ChannelSelection() to know which bytes map to which channel. Those view methods reflect the live checkboxes, so the decoding follows whatever the panel shows at that moment. The module keeps streaming what it was set up with, and the two can disagree. Guarding the checkboxes would still tie the handlers to a window. So I'm giving the handlers their own copy of the mode and channel array, set through a SetDecoding call made once a set-up is confirmed. The copy starts at TwelveChannelDefault and ChannelBoxDefaults, so frames before the first call decode like the panel's defaults. Both view methods come off TAcquisitionView, and its owner becomes the new acquisition session rather than the window. StoreSample8 can now take a reference to channels_ instead of copying the array for every frame.

I'm also adding a status suffix that ShowReceivingStatus appends after the packet count. It is empty by default, so the text stays as before unless the owner sets it. Callers that implemented the two view methods, such as the benchmark's counting view, need updating. Tests should pin that flipping the panel after SetDecoding does not change how 8- or 12-channel frames or chest frames are handled. They should also check the defaults before the first call and that the suffix shows up.